The list reports still read raw module text through their own path and their own copy of message texts. Step counting now prepares each module once. Procedure and API lists should take that same prepared module and share the project-wide messages, so reports read modules the same way and show consistent captions.

ListSection in this file takes a ModuleSource. When the source cannot be opened, it reports report_text::kCannotOpen under report_text::kOutputCaption. Its callers are ListProcedures, ListBasProcedures and ListApiDeclarations. The report classes above them are moving from ModuleSource to ScannedModule, and the step-count report now pulls figures from source.scan rather than rescanning. That leaves ListSection as the point where the old type and the report-local text header still have to go.

The plan is to switch the parameter to const ScannedModule& and include project/messages.h instead of report_texts.h. The cannot-open message then becomes message::kCannotOpen under message::kOutputCaption. ListSection only reads outcome here, and presumably the text further down. I still need to confirm that ScannedModule carries those under the same names. I also need to check whether message::kCannotOpen and message::kOutputCaption keep the same wording as the old texts. A test should give ListSection an unopenable module and check two things: it returns 0, and it emits exactly that message and caption.